The extended-precision tests and constants are written with long double literals and unwrapped with .value(), so what they check depends on the compiler's long double. Where long double is plain double, they no longer test extended behaviour. They should state extended values portably.

Today the parse test compares ParseNumber("0.1").value() with 1.0L / 10.0L, and likewise for "1E-2". That expected value is computed in the host's long double. If long double is plain double, the test only confirms double arithmetic and says nothing about the rounding of one extended division. The same reliance on long double literals shows up elsewhere: constants such as 0.76L and 0.409L, the rounding tests, and NumberText taking a long double.

I'll write expected values in TExtended itself, as TExtended(1) / 10 and TExtended(1) / 100, and compare against ParseNumber directly, with no .value(). That keeps the point of the test: one rounded extended division gives the nearest value. This depends on ParseNumber's result type being comparable to TExtended, which probably still needs a look. The include of <cmath> probably serves other tests in this file and should be checked. The other files move the same way: constants become integer quotients, NumberText takes TExtended, and RoundHalfEven rounds with RoundToIntegral instead of rintl.